Today the command-line tools can check bets only against a single draw typed in by the user. I want to run them against the stored history of past draws instead. The output should show, over those draws, how many fell in each prize category, how many draws paid something, and the money won versus what the bets cost. The machine-readable output needs the same results, not only the text output.

The JSON header today declares a single CheckJson, which takes an analysis::CheckCounters and builds the 18 prize categories as {numbers, stars, count}. A backtest over many draws gives a plain array of int64 counts per category, not a CheckCounters. So I'm overloading CheckJson on a std::array<int64_t, kCategoryCount>. The CheckCounters version will copy its counts into that array and forward to it, so the category layout lives in one place. For "count" I cast explicitly to qint64, because QJsonValue has no int64_t constructor on every platform.

BacktestJson returns {draws, check, draws_with_prize, won, cost}. "won" is null when the draws carry no prize amounts, because won_cents is optional; showing 0 there would be misleading. Cents become euros by dividing by 100. The check and calc commands both call this, so the header needs analysis/backtest.h. A test should check that won comes out null when there are no prizes, and that the euro conversion is right.